Saving a segment table silently drops every row below the first one whose start frequency is empty, even when those rows hold data. Users lose segments without noticing. Before writing, the save should name the rows that won't be read back and let the user decide whether to save anyway.

Today the segment writer stops at the first row without a start value and checks nothing below it. In the gap test, segment 5 has no start, so segment 6 is never written. FRQa__4 holds "4000", FRQa__5 is absent, and nothing tells the user. The same cut-off applies to cable files. I want one shared check that runs before any table save. It finds the rows past the table's end that still hold non-empty cells, lists them by the kind's row label, joining consecutive rows into a range, and asks the user whether to save anyway. Warning is better than writing past the gap, because readers stop at the gap too, so those rows could never be read back.

The file contents stay as they are. In the gap test, segments 5 and 6 both count, since 5 still holds its end value and 6 is filled. I expect to queue a Yes answer and check that the first box's text contains "\nSEG5 - SEG6\n". The cable reduction cases with a gap need the same queued answer.